The load-progress tests are flaky. They act on a load, for example stopping it, once its progress shows. On a fast machine, or under unlucky scheduling, the load can finish before the test acts. Tests need a dependable way to find a load still reading when they act on it.

Today TLoadRun::AddBytes calls progress_.StepProgress each time bytesRead_ reaches stepBytes_, then takes stepBytes_ off. The tests poll from the window's thread with QTimer::singleShot until the progress is shown and the bar position is above zero, then run their action. Nothing keeps the loading thread waiting for that, so a quick load can race past every step. Slowing the log down or making it bigger only makes the race less likely. A deterministic way is to let a test stall the loading thread right after a step is reported. So I add a process-wide hook, a plain function pointer held in a std::atomic so the test thread can set it while the loader reads it. It is called on the loading thread after StepProgress, set with SetLoadStepHook, and empty by default so normal loads do nothing extra.

The hook runs after the step is reported. That way the window can see Shown() and a non-zero position while the load is held. A function pointer and not a std::function keeps the atomic simple. It also means the test keeps its state in file-level atomics. The test side needs care. The wait should use WaitForState, which is bounded, so a test that never acts fails instead of hanging. After the first release the flag stays set, so later steps pass straight through. Each fixture clears the hook in its destructor, so no stale hook leaks into other tests. The tests should pin down that a stop given after window heartbeats still finds the load reading.